Pasting an axis from the clipboard with "transform vertices" on can misplace an object's vertices when its current frame does not span space, since there is then no sound way to carry them into the new frame. Such an object should keep its vertices and still take the pasted frame, matching how copying to selected objects behaves.

Today PasteAxisFromClipboard takes the reference object as a mutable cmq::CMQObject. It hands it to MoveVerticesWithMatrix with a copy of the new frame and never checks whether the old frame can be inverted. Whatever inverse that helper uses is probably unchecked, so a degenerate frame can scatter vertices or fill them with non-finite values. RotateAxis90 and MirrorAxis drop the older LocalFrameIsInvertible check. They read the host's local inverse, confirm it with IsInverseFrame against the old frame, and move vertices with MoveVerticesBetweenFrames. I apply the same pattern here, and the target becomes a const cmq::ObjectView.

On failure I follow CopyToSelected rather than rotate and mirror. Those two return 0, but a paste should still apply the frame: it only skips the vertex move and then writes the new frame as before. The identity fallback, the AllFinite guard and the return value stay unchanged. A test should cover a target with a singular frame and show the vertices untouched, the frame written and 1 returned. A second test should check that an invertible frame still keeps vertices in place in world space.